The tool's test files each keep their own private copies of the same fixture code. That code covers the three-image icon, writing the program and icon into a test folder, the tool's four arguments, the success line's wording, reading the stamp resource back, and parsing "after N ms" out of a log line. The copies are starting to drift. The waiting lock-holder dance is also written out inline. The wanted outcome is one shared set of fixtures in the test harness that every tool test file uses, so each test states only what is particular to it and the shared wording lives in one place.

Today the game tests have a file-local three_images_ico and a prepare(Folder) that always writes program_bytes() and that icon. The real-program tests have their own args(Folder, stamp) and write the program and icon by hand, because their program comes from disk rather than from program_bytes(). They also build the success message inline as "stamped: 3 images (1 PNG), stamp …, after 0 ms". The game tests keep stamp_bytes and reported_ms inside their Windows-only block. The in-use test starts the lock holder, polls for its ready file up to 3000 times at 5 ms each, and then waits on the process. All of this is generic, and the next tests will need it too.

I plan to move it into the harness, next to read_resource, and declare it in the harness header. prepare takes the icon bytes and an optional program that defaults to program_bytes(). The game tests then pass build_ico(three_images()), and the real-program tests pass their loaded program. It still returns the program's bytes so callers can compare later. three_images returns the image list rather than a built icon, so callers can build it once and reuse it, or vary it. success(images, pngs, stamp, waited) formats the stamped line so the text has one owner. kFixtureNames and kRefusalTail go in the header as inline constants for the same reason.

The lock holder gets a small Holder that carries the process and its ready path. hold() starts lock_holder_path() with the file, the milliseconds and the ready path. wait_for() keeps the same 3000 × 5 ms bound, and it checks existence through present(), which takes an error_code so a failing filesystem query counts as absent instead of throwing. The test still asserts on wait_for and waits on holder.process itself, so timing responsibility stays visible in the test.

For coming tests I am adding expected_group, utf8_stamp and a POSIX Socket. expected_group rebuilds the stored group directory: the icon's 6-byte header, then for each entry 12 bytes from qel_test::ico_entry_offset and a two-byte id counting from 1. The count comes from bytes 4–5, little-endian. utf8_stamp makes stamp text with a known mix of two-byte and one-byte characters for length limits. Socket binds an AF_UNIX stream socket at a path so a test can present something named like a file that cannot be opened as one. It sets made only when the socket opened, the path fits in sun_path including the terminating zero, and bind succeeded. It closes the fd in the destructor and is non-copyable. It is guarded by #ifndef _WIN32 and pulls in sys/socket.h and sys/un.h, plus cstring for memcpy.

stamp_bytes calls read_resource with RT_RCDATA, the same way the game tests already call it. Those call sites were inside #ifdef _WIN32, though, so I should check that the harness's read_resource and RT_RCDATA are available in the build where the moved definition now lives. The header needs ico_builder.h for IcoImage. The new definitions also need chrono and thread for the sleep loop.

No behaviour under test should change. The existing game and real-program tests should pass unchanged through the shared helpers, with the same log lines, kept bytes and folder names. When the first tests use Socket and expected_group, they should pin down that a bound socket reports made, and that expected_group matches what a stamped program actually stores.